The text writer now offers a mode, used by the pinout converter, where a full buffer is written out on a thread of its own while the next one fills. When the disk fills during such a write-out, nothing pins down what happens. The error cannot surface at the write that failed. It has to come later, at the next write-out or at Close, and Close must leave the writer open so a second Close can retry. The file must keep exactly the bytes that reached it, and nothing may be lost or reported twice. This behaviour needs tests.

With the background mode, makeRoom hands a full buffer to handOff. The first hand-off starts the thread and a spare buffer. Each later one first waits in settleBackground for the write-out already under way. When that write-out came up short, settleBackground copies the refused bytes back into the current buffer, drops the thread and spare, and records the error. handOff then raises FileError. The destructor also settles before closing. So a failure that happens while buffer N is written only surfaces when buffer N+1 is handed off, or at Close.

I want a fault test that runs in a child process with the file size capped at kBufferSize + 100 bytes, writing whole buffers of 'r'. The first buffer fits and the second is cut after 100 bytes. With five buffers, that failure is settled during the fourth Write and raised there, before "written;" is recorded. With three buffers, every Write returns, and Close is what settles and raises. In both cases the writer must report itself open after the first raise. A second Close retries the refused bytes, fails again, and leaves it closed. I parametrize over these two cases rather than writing two near-identical tests. The expected output differs only in whether "written;" comes first, which buffersWritten decides.

The test also installs a release-failure reporter that appends "reported;". If the destructor ever reported a failure, the exact output comparison would not catch it, since seen is returned before the writer is destroyed. By then the second Close has closed the writer, so nothing should be reported.

The last check is that the file holds exactly limit bytes of 'r'. That shows the file kept what reached it; with every byte 'r' and the file already at its cap, it cannot show order or what was retried. The message text is the usual "Disk full while accessing <path>." each time. The existing ordering tests in the other suite get a background variant too, so both modes are held to producing the same bytes.